A song whose analysis runs out of memory, for example a very long or damaged file, should not bring the whole application down. The song should simply be reported as failed to analyse, with its waveform marked failed too, and the application should carry on. Once decoding is finished, a song that analyses normally must still get its beat times and chorus candidates as it does today.

Today AnalyseSong builds the SoundFeatures, the PeakAnalyzer and the result in one body. It sets Failed and returns early when decoding fails. Otherwise it copies features.beats into BeatSeconds and calls FindChorus. Nothing there catches an exception. A std::bad_alloc from any allocation outside the analyzers (whose exceptions AnalysisThread catches and turns into failed) therefore leaves the function, and since analysis probably runs on a background thread, that is likely to end in std::terminate. Catching at each allocation point is not practical: the feature vectors, beat tracking and FindChorus all allocate. So I move the body into an anonymous-namespace Analyse, declare it ahead, and make AnalyseSong a wrapper with a single catch (...). The wrapper returns a fresh SongAnalysis with both peaks.failed and Failed set. Any partial peaks already sent through progressed are dropped, and the caller has to treat the failed flags as final. The stop handling and the early decode-failure return stay as they are.

I also fill features.beats by calling analysis::TrackBeats(features) after decoding, before BeatSeconds is copied. I need to check whether the feature analyzer still fills beats itself now that its work moves to a worker thread. A test should check that a normal song still yields non-empty BeatSeconds and candidates. If an allocation failure can be forced, it should also check that the result has Failed and peaks.failed set rather than throwing.